In ServerOutput, the code that builds float buffers from history_ at each frame's gain is written out three times: in stopLocked's ramp-down, in sendPending, and in rewriteSentFrom. The same copy-paste holds for the stream-failed and interrupted checks in write() and finish(). The copies can drift apart. They should be brought together so every path shapes samples and bails out the same way, with no change in behaviour.

Right now stopLocked builds a buffer of max(writeIndex_ - from, rampFrames) frames. It fills the first rampFrames with history_ times gainOf times a falling ramp from rising(rampFrames_ - 1 - f, rampFrames_), and leaves the rest as zeros. sendPending and rewriteSentFrom do the same loop without the ramp and with no silent tail. I'll fold all three into one const helper. It takes a start, a count, an optional total length that is filled out with silence, and a ramp-down flag. The ramp index must stay relative to f, not to from, so stopLocked's curve comes out the same. The tail length defaults to 0, so max(count, 0) gives exactly count frames for the other two callers. This beats a callback-per-frame helper, and I can drop the functional include from the header, since it probably only served that.

write() and finish() both start each wait round by checking that stream_ is still good, then checking interrupted_, in that order. A small helper returning an optional Wrote keeps that order: Failed wins over Interrupted. Tests should pin down that a stop mid-playback still ramps to silence over the same frames and zeroes the rest up to writeIndex_. They should also check that a dead stream reports Failed even while interrupted.